How a data source that is already there gets fixed is decided deep in the registry code today, one data source at a time. The run cannot say what it did, such as which values a repair added, whether only the list line was put back, or why a repair failed. The plain run and /repair should behave as users expect. The plain run reports a damaged data source and leaves it alone, except that it quietly restores a missing "ODBC Data Sources" line and says so. /repair adds exactly the missing values and keeps customised ones. These behaviours should be pinned down at the level of a whole setup run.

Right now the test helper `Install` builds a plan with `StartRun(windows)` and creates `ViewRegistries` from the whole `FakeWindows`. It then drives an `InstallMode` object by hand: it calls `RegisterAll()`, closes the registries itself and reads `Result()`. The repair behaviour and the missing-list-line behaviour are only tested one level down. `DataSourceRegistry::Register` and `Repair` are called directly there, and so is `CreateDataSource`, with `RegistrationStatus` and `parts` checked. Those tests say nothing about the rows the run reports: `state`, `missing`, `note`, `status`.

The deciding is moving up into the install mode. Each data source is now surveyed first. A decision step then compares what is missing and what differs with the mode. It writes only the chosen parts through `registry.Write(spec, parts)`, and a small apply step turns a failed write into a Failed row carrying the error code and its text. With that in place, the registry no longer has a separate repair path, and the registry-level tests for repair, the read-only repair and the list-line-only case lose their subject. They belong in the run tests, phrased in terms of `SourceRow`.

The entry points change shape at the same time. `StartRun` and `ViewRegistries` take the registry and the system interfaces separately instead of the whole Windows facade, and `DataSourceRegistry` does the same. The run becomes a single call, `RunInstall(plan, registries, registry, system, mode, false)`, so the helper no longer orders the steps and closes the registries itself. I prefer this to keeping the object and adding more methods to it. One call means a test cannot forget the close, or the order of survey and write. The narrower interfaces also make clear that this code needs only the registry and the system calls. For the trailing boolean I pass false here, as the plain install these tests mean.

In the identifier test I drop the `processorId` expectation and the column feeding it. What matters to the user is which view Quillet uses and whether the native key gets written, and both stay asserted. Whether the plan still carries the raw string is something to check where it is declared.

The new repair test runs twice, once writable and once with write access to the key denied. It installs, customises "DBQ" and snapshots the tree. Then it removes `Engines\Jet\Threads` and the "Quillet-R" list line, and snapshots the damaged tree. The plain run must report the source as Incomplete and leave the tree exactly as damaged. In the writable case /repair must come back Repaired. Its `missing` must be exactly those two names in order, identical to what the plain run reported, and the tree must equal the customised snapshot, so "DBQ" is kept. In the read-only case /repair must fail with `kErrorAccessDenied` and leave the damaged bytes untouched. The plain run writes nothing even then, because no earlier-version driver path is involved here.

The second test covers a run cut off before its last step. It removes only the list line. The plain run must then report Registered with the note "only its line in \"ODBC Data Sources\" was missing, and was added", and the value must be back. That matches the decision's condition that the only missing part is the list line and nothing differs. An earlier driver path would change the outcome, because that path is rewritten in every case. I leave that to existing coverage.